Every open of a history file walks each large stream's sector chain again from its start before appending, so writing to a long conversation grows slower as the history grows. Separately, when two threads of the same program open the store, the second fails as if another program held the file. I want a later locked open to reuse what an earlier one learned about the chains, but only while the file is unchanged. I also want threads of one process to wait for each other instead of reporting the store as in use.

Today `CompoundFile` has a defaulted destructor, and `Descriptor` only owns the fd, so closing it drops the flock. Each open rebuilds `StreamState` from the directory entry and walks the FAT from `start` as sectors are needed, so nothing carries over between opens. flock() refuses a second descriptor even within our own process, which is why a second thread sees `Locked`.

I'll keep what the walks learned (the walked length, the last sector, the marks) in a memo stored under the file's path, together with the file's stat and header as they were when opened. I'll do this only for opens that hold the lock, since only those can trust the memo or write it. A recalled chain is adopted for a non-mini stream only if start, size and length still match, the mark count fits the length, the first mark is the start, and the last sector is still `kEndOfChain` inside `fileSectors_`. Any mismatch drops every memo for the file. The destructor becomes real: it keeps the memo when everything written was committed, and otherwise forgets it. That is why `clean_` exists. `keepMemo` must be noexcept.

For threads, `Descriptor` carries a `turn` flag that its destructor gives back. The move constructor must transfer the flag, and a failed open must give the turn back. A thread that already has its turn opens without waiting and still meets the lock. Tests should check that a chain is recalled on reopen, that changing the file invalidates the memo, that an uncommitted append forgets it, and that two threads opening in turn do not get `Locked`.